When Sayloft runs from the build folder, no desktop file describes it. Its own process is then reported under the executable's name and not as the app. Sayloft should report its own process with its desktop-file id and its proper name "Sayloft". Every other process should keep the name it gets today.

Right now runningApplication looks up a desktop entry for the pid. When there is none, it falls back to ownName, which is derived from the executable, for both bundleID and localizedName. That is fine for foreign processes. For our own process, though, a missing entry only means we are a build-folder copy, and the workspace has no way to know the app's real id. I could hard-code the identifier inside the workspace, but that would tie a general X11/XDG class to the app. I'd rather pass the identity in through the constructor as a small id-plus-name struct. It defaults to empty, so existing callers and tests keep the executable-based naming.

The override applies only when there is no entry, the pid equals ownProcessId(), and the id is non-empty. An installed desktop file still wins. AppServices has to pass kBundleIdentifier and "Sayloft". A test should check that the own process gets the given id and name, and that the parent process does not.